Kelvora has no spaced-repetition "due words" mode. There is also nowhere to keep settings that belong only to Kelvora, and the shared qbx.txt must keep its bytes. Wanted: a mode 5 that brings back words as they fall due, using the review history. Its desired retention, new words a day and speech choice come from a file of Kelvora's own.

The Program struct holds the shared state every routine takes by reference: the model, the host, the announcement and a start-up hint about a missing settings file. It has no place for Kelvora-only settings, and no cards for a due-words mode. I'm adding an OwnSettings member, loaded at start-up from kelvora.conf. It is a separate struct rather than new fields in the shared model, so qbx.txt stays untouched. Next to it I'm adding a unique_ptr<Deck> that MemoryDeck builds lazily at mode 5's first question. Building it only then avoids replaying the review history for learners who never use mode 5.

The edge case is a review history that cannot be read. In that case MemoryDeck tells the learner once and sets reviewHistoryUnreadable. After that it returns nullptr without asking again, so mode 5 asks the way mode 2 does. The flag has to live on Program because the deck pointer alone can't tell "not tried yet" from "tried and failed". The header needs <memory>, Deck.h and OwnSettings.h. Tests should check that the failure is reported exactly once, that the deck is built only once, and that the retention and new-words-a-day settings reach MemorySettings.